Two test files for the general settings page each carry their own copy of the same recursive walk that finds a property-tree row by type, instance and optional row number. One copy is a free function in the real-input test; the other sits inside the TreeHand helper of a second test. The two must stay in step by hand, and any fix to the matching rule has to be made twice. The tests should find rows through one shared helper with identical behaviour, so that the rule for which row counts as a match lives in a single place.

Today the real-input test defines a file-local FindRow(tree, type, instance, rowNumber = -1). It walks from tree.Root() with a recursive std::function over child and sibling links and stops at the first match. A row matches when its type and instance are equal to the ones asked for. If rowNumber is negative, the row must also be a group header, meaning it has children or its rowNumber is 0. Otherwise it must be a leaf whose rowNumber equals the one asked for. TreeHand::Find in the other test repeats this body word for word against tree_.Root(). That second file includes <functional> only for this walk.

The problem is plain duplication. Neither copy differs, so nothing behaves wrongly today. But the matching condition is subtle, above all the "child != nullptr || rowNumber == 0" branch for headers, and a fix to one copy could easily miss the other. The tests already share helpers under tests/settings, such as block_items.h. A tree_rows.h header there that exposes test::FindTreeRow with the same signature and default argument is the natural home.

I could instead have made one test include the other's helper, or moved TreeHand into a shared header. TreeHand also carries click-position logic (Where, check-box points) that only one test needs. Only the row lookup is truly common, so I am pulling out just that. TreeHand::Find stays as a thin forwarder so its callers do not change. The real-input test's own call sites switch to test::FindTreeRow directly: the group loop over 0xFD 1–3, the combo rows 0x90 and 0x92 at instance 3, the baud row 0xFC with kUartBaudrate, and the keyboard test's focus checks.

The behaviour must carry over exactly. The walk still recurses into a child even after a match is found, but the loop guard stops once found is set, so the first match in depth-first order wins. The shared version should keep the same order and the same early stop, or a lookup that today hits a header before a like-typed leaf could change its result. The default of -1 has to survive, because several calls pass only type and instance. The helper should take the tree by non-const reference, since both callers hold a CPropTree& and Root() is used that way today.

Other changes follow. <functional> can go from the TreeHand file once nothing there uses std::function. The real-input file may still need it for something else, which needs a check before dropping it. The new header needs its own includes for CPropTree and <cstdint>, and the build's test sources list may need tree_rows.h if headers are listed there. Some unrelated touches ride along in other files: include reordering in dlg_login and wnd_ap_list, and a reflowed ::open call. These are only formatting.

No new test is strictly needed, because both existing suites drive the lookup through real clicks and key presses, so they cover it. If the suites pass unchanged, the shared function matches the old behaviour. The checks that ASSERT_EQ(tree.GetFocus(), test::FindTreeRow(tree, 0xFD, 1)) and that each group row is non-null and expands pin down the header branch. The baud lookup with kUartBaudrate pins down the leaf branch.